The test sources and the registration code they cover are formatted inconsistently. Closing namespace comments and trailing comments use two spaces before the slashes in some places and one in others. Long lines are wrapped in some spots and left unwrapped in others. I want the tests for install registration formatted the same way as the rest of the code, so that later edits produce small, readable diffs.

The install registration test file has two-space gaps before trailing comments. The gap appears on the closing namespace line and on the DWORD misread-as-text comment in ValuesOfAnotherTypeReadAsEmpty. The two long-path cases also pad their comments into a column that no longer lines up once the spacing is normalised. The cause is only style. The fix is to put one space before every trailing comment outside the cases table and to re-align the comment column in the cases table tightly to the longest entry. No test values or expectations change. The 259-character boundary, the empty-string cases and the REG_DWORD value stay exactly as they are.

The same pass touches the launcher test helpers and the registration source, so the whole set is consistent. On the source side I am also replacing the hand-written slash loop in FolderWithSeparator with std::replace, which needs the algorithm include. The behaviour should be identical. The existing DisplayIcon cases, including the forward-slash ones if present, should keep passing unchanged, and that is enough to pin it down.